Every upload adds its coins, purses and member counts to a shared table of cell sums. Every front end's upload writes those same rows, so uploads from different front ends contend on them, even though the sums are only needed once a day when the cells are published. Uploads should write only the member's own rows. The daily publication should work out each due cell's coins, purses and distinct members from those rows. What gets published must not change: the same cells, the same minimum-member rule, and the same handling of months that are not yet due.

Right now publishCells gathers the changers of each cell from publication_changes and lists every cell changed by at least MINIMUM_MEMBERS members as due. It fills a due_cells temp table, deletes those cells from published_cells and then copies them back in from result_cells where members is at least the minimum. That copy is the only thing here that reads result_cells. The table is only current because applyCells() writes to it the CellChanges that apply() gathers from each upload, and those shared rows are what make uploads collide.

My plan is to drop result_cells in a schema upgrade to version 10, along with CellChanges and the cell-sum part of apply(). The publication will then sum the members' rows itself through a new ResultsAggregates::countedCells over a month range. I could keep due_cells and join the SQL against result_cell_members, but the member rows are blobs of packed 18-byte cells, one blob per member, month and member country, so they can't be summed in SQL. The sums have to happen in C++ by decoding the blobs with the same code memberCellsOf uses.

Because countedCells takes a range, I'll collect the due months in an ordered set and pass its first and last entries. That range can include cells that aren't due, so I filter every counted cell against changers. A cell is kept only if it is due and its summed members reach MINIMUM_MEMBERS. The kept cells go into published_cells in one insertNumbers call with six columns. The DELETE of the due cells stays as it is, so a due cell that has fallen below the minimum is removed and not reinserted, which is what happens today. If nothing is due I return early, before the temp table, the delete and the range, because reading from an empty set would be undefined. The ResultsAggregates object moves up so that both the count and the forgetting of changes use it.

The fresh-count check in the tests can now compare only result_cell_members against a rebuild. A test should check that published coins, purses and cells match what was published before. It should include a cell that falls below the minimum after publication, a month beyond the current one that keeps its changes, and a run where nothing is due.